The recipient picker and its sibling OA dialogs store bookkeeping values, such as the entry kind, record keys, send time and state, in hidden line edits. These values are not user input and should not live in widgets. They should be kept as plain data so that saving and loading stop depending on invisible controls.

In TfrmGetEmpId, the kind (NBSMS, NOTICE or NEWS) is held in m_kind, which is a QLineEdit pointer. SetKind probably writes into that hidden widget, and code reading the kind has to go through the widget's text. The same pattern appears elsewhere. TfrmOaMessage keeps hidden StateW and Send_TimeW edits. TfrmOaEntry keeps a hidden key and sender. The common-word dialog keeps its type and id in hidden edits. The node dialog keeps ParentId and MeId the same way. Keeping all of these in sync with the UI is noise.

Here I make m_kind a QString and add a Kind() accessor so callers can read it directly. SetKind's body and any place that touched m_kind as a widget still need a look in the .cpp. Those uses should become plain assignment and reads, and nothing should create or hide that edit any more. A test should set each kind and check that Kind() returns it unchanged.